The scaler's streaming decision is set through a byte threshold, so the benchmark can only force streaming or caching by passing 0 or SIZE_MAX as a size. I want a clear way to pick the store mode: measured best, streamed, or cached. The benchmark should then compare these modes directly and say what it is comparing.

Today the Changing benchmark takes `streamed`, and when it is non-negative it calls `SetStreamingAbove(streamed ? 0 : SIZE_MAX)`. A threshold of zero means every window row streams past the cache, and SIZE_MAX means none does. A negative `streamed` leaves the scaler to choose by its size threshold. The comment calls that default "the scaler's choice". Using extreme sizes to express "always" and "never" says nothing about intent. It also ties callers to how the decision is made, and I want the default to become a measured best rather than a size cutoff.

So I give RasterScaler a `Store` enum with at least `Streamed` and `Cached`, plus a `SetStore` setter. Here, `streamed` maps to those two values, and negative still means I do not override. Callers of `SetStreamingAbove` elsewhere probably need a look, and so do bench/run's labels. I also reword the comment so the default case says "measured best". A test should check that `Streamed` and `Cached` force their path at any window size.